The 433 MHz modem simulator sets up its own pseudo-terminal, optional symlink, signal handling and default network-file lookup inside its main function. The reader now gains an 868 MHz (Brena) radio, and that needs its own simulator with exactly the same terminal behaviour: raw mode, a terminal that survives clients closing it, the slave path printed on stdout, the optional link cleaned up on exit, and a clean quit on SIGTERM or SIGINT. This plumbing should be shared between simulators so they cannot drift apart. The modem simulator's command-line behaviour must not change.

Today main does all the terminal work inline. It opens a master with posix_openpt, grants and unlocks it, and reads the slave name with ptsname. It opens a second descriptor on the slave and keeps it so the terminal stays alive when clients close it. It puts that descriptor in raw mode with cfmakeraw and makes the master non-blocking. If the link option is set, it removes any old file at that path and symlinks it to the slave. After app.exec returns it removes the link and closes both descriptors. Two file-local helpers sit in an anonymous namespace: onSignal, which calls QCoreApplication::quit, and defaultNetworkFile, which prefers modem433-network.json next to the executable and otherwise uses the file under POLVANE_SIM_MODEM433_DIR.

None of this is specific to the 433 MHz modem. An 868 MHz simulator would need the same thing, and copying it means two places to fix the next time something about the terminal setup changes. So I move it into a shared header under sim/common. SimPty owns the master and the kept slave descriptor and the optional link, with open, path, master and write. QuitOnSignals installs the SIGTERM/SIGINT handlers. SimDataFile takes the file name to look for beside the executable and a fallback path. Because an owning object does the cleanup in its destructor, main can just return app.exec(). That is better than a set of free helper functions, which would still leave every simulator to do its own cleanup by hand at the end of main.

Ordering matters once cleanup moves into a destructor. The pty is declared before the QSocketNotifier on its master and before the sender lambda that captures it, so both are destroyed first and the descriptor is closed only after nothing watches it. When open fails, main still returns 1. The old code printed its own perror or "cannot create link" message there, so I need to make sure the helper reports those failures, or the user loses the reason. pty.write also replaces the inline write-and-perror, and it should keep reporting write errors rather than silently dropping them. An empty QString stands for "no link", matching the old isSet check. unistd.h stays for the read on the master.

What else needs attention: the build has to compile or link the common source into this simulator, and the upcoming 868 MHz simulator should use the same pieces. SimDataFile must give the same answer as defaultNetworkFile did, checking applicationDirPath first. The slave path is still printed and flushed before the event loop starts, so scripts that read the first stdout line keep working.

A test should start the simulator with the link option and check that the link points at the printed slave path. It should check that a client can open, close and reopen the slave without the simulator losing it, and that bytes pass through untranslated. After SIGTERM the process should exit with status 0 and the link should be gone. Separately, it should check that without the network option a modem433-network.json beside the binary is preferred over the fallback file.